With the current style, buttons and the slider show nothing when they have keyboard focus, so an operator tabbing through the form cannot tell where they are. Enter or Return on a focused button also does nothing. Focus should be visible the way operators know it from other programs, as a dotted frame. Enter and Return should press the focused button.

The header already says the slider draws ticks only at its two ends in its own paintEvent, but neither it nor TButtonView draws anything for focus. The style draws no focus on buttons or sliders, so keyboard focus is invisible. QPushButton presses on Space but not on Enter or Return unless it is a default button. I'll add one small drawing helper in the implementation, a dotted rectangle in the WindowText colour drawn only when the widget has focus. It takes an inset: 0 for the slider so the frame goes around the whole control, 3 for buttons so it sits inside the edge. Overriding paintEvent and drawing after the base class is simpler than writing a proxy style.

For keys, TButtonView gets a keyPressEvent that accepts Return and Enter and calls click(), but skips auto-repeat so a held key presses only once. Every other key, Space included, goes to QPushButton. Tests should check that Enter and Return each click once, that a repeat does not click, and that Space still works. The window should probably also give focus to the first control of the tab order when it opens, so the frame shows straight away.